Every call to acquireSdlAudio sets SDL's no-signal-handlers hint again, even when the audio subsystem is already running and another output is merely joining it. Opening a second output should leave SDL's global state alone and only take another reference.

acquireSdlAudio takes sdlMutex and then calls SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1") on every call. Only then does it check sdlUsers == 0 to decide whether to call SDL_InitSubSystem(SDL_INIT_AUDIO). The hint matters only at init time, because it stops SDL from installing SIGINT and SIGTERM handlers that would just queue an event nobody reads. Setting it on each acquire is wasted work, and it touches a process-wide hint while SDL audio is already in use by other outputs.

I will move the hint into the sdlUsers == 0 branch so it is set right before SDL_InitSubSystem and nowhere else. A failed init still returns false without incrementing sdlUsers, so the next acquire retries and sets the hint again before init. The release side is unaffected. A test should check that a second acquire leaves the hint as it was, and that after init fails a later acquire still tries init with the hint set.